The registry is read from one per-user file only, so a package has nowhere machine-wide to register its COM servers for every user. Users should also see registrations installed under the XDG config directories (default /etc/xdg), with their own entries taking precedence. Writes must still go only to the user's file. A relative XDG_CONFIG_HOME should be ignored, as the XDG rules require.

Today storePath picks COM_REGISTRY, else $XDG_CONFIG_HOME/outfitter/registry, else ~/.config/outfitter/registry, and readTree just parses that single file. XDG_CONFIG_HOME is taken whenever it is non-empty, even when it is relative. I want readTree to stack several files. When COM_REGISTRY is set, that file alone is the whole registry and nothing sits beneath it. Otherwise I walk $XDG_CONFIG_DIRS (or /etc/xdg), most important first, and keep only absolute entries. Then I overlay those files from the least important upward and put the user's file last. I expose this as machineStorePaths next to storePath in the header, which also needs <vector>. Writing stays in modifyTree through storePath, so machine files are only ever read. Factoring the COM_REGISTRY check into a small helper keeps storePath and readTree in agreement.

Edge cases: empty and relative segments in the colon list, and a relative XDG_CONFIG_HOME falling back to HOME. Tests should pin down several things. The first directory wins over the second, a value present only in the second still shows, and the user's value beats both. A set lands in the user's file and never in a machine file. COM_REGISTRY hides the machine layers entirely.